Today every statement run through a data connection commits on its own, so a user action made of several statements can end half done: if the second insert fails, the first one stays. Worse, a session that drops mid-way is silently replaced by a fresh one. We need a way to group statements so that they all stand or none do. It should roll back on any exception, including the caller's own, and a lost session inside the group must be reported as an error, never reconnected.

Right now Connection::exec runs each statement in autocommit, and session() quietly reconnects in disconnected mode when sessionAlive fails. That reconnect is useful for single statements, but for a sequence it means the later statements could commit on a new session while the earlier ones vanished with the old one. So I add begin(), commit() and rollback() plus an m_inTransaction flag. session() checks that flag first: if the session is missing or not CONNECTION_OK, it throws DataError instead of reconnecting. dropSession() clears the flag. commit() drops the session if COMMIT fails and the session is not idle afterwards. rollback() runs ROLLBACK directly with PQexec rather than through exec, so it cannot throw from a destructor, and it drops the session if that fails.

On the API side I would rather not depend on callers remembering to roll back. I add an RAII Transaction guard that begins in its constructor and rolls back in its destructor unless commit() was called, and an inTransaction(con, fn) helper that uses if constexpr on std::is_void_v to handle both void and value-returning functions, which needs <type_traits>. Nested begin() throws. The tests should cover three things: a duplicate-key failure undoes the earlier insert, a plain std::runtime_error thrown by the caller also rolls back, and nothing is visible to others before commit. They should also check that disconnected mode works again afterwards, and that a backend killed mid-transaction makes both the next statement and commit throw, leaving no rows, while the next statement outside the transaction opens a new session.